Writing the archive over an existing path does not keep what that path had. The new file always gets the permissions of a freshly created file and loses the old owner and group. A second hard link to the archive inside the tree is also skipped as if it were the archive itself. Replacing an archive should keep its permissions, and where possible its owner. Only the directory entry actually being replaced should be left out of the tree.

Today the interface takes a bare path everywhere. It has `describe`, which follows links and tells whether the path exists. `create_temporary` and `commit` both receive the final path string, and `commit` applies the default create mode. That leaves no place to carry the replaced file's permissions, owner and group. It also gives no way to name the specific directory entry being replaced, so the tree walk matches by node identity and treats every hard link as the archive. I am replacing `describe` with `locate_archive`, which fills one target record. The record holds the link-resolved path, whether the file exists and its info, the holding directory and entry name, and the permissions, owner and group to keep (-1 where there is nothing). `create_temporary` and `commit` take that record, so the temporary file is created with the right mode, and the right owner where the process may set it, from the start and never appears with wrong bits. The only failure is links that lead nowhere, such as a loop.

This in-memory test file system has to follow the new signatures, and so does the faulty wrapper. `open_file` now takes a `const char*` name. Tests should check that the old mode is kept on replace, that a new file gets the default create mode, and that a second hard link inside the tree is archived with the previous contents while only the real entry draws the warning.